Today, when a motor operation's echo wait runs out, the protocol layer can only answer yes or no about taking its request back. A request that is simply gone, for example dropped when the bus closed, is treated like one still on the line, so the run waits a second full echo timeout for an echo that can never come. Reboot operations and probes without a response also start their silence timer at queueing rather than at the echo, so a busy bus eats their ack time. The wanted outcome is that a vanished request fails promptly and that silence is timed from the echo.

Right now exec() calls waitForEcho() and, if that runs out, awaitEchoOfStartedRequest(). That asks withdrawRequest(), which returns a bool. True means withdrawn, so the run fails. False means "on the line", so the run waits for the echo once more. The default returns true. There is no way to say the request is neither queued nor in flight. A protocol layer whose queue was dropped when the bus closed can only answer false and cost a second timeout, or true, which is close but loses the echo that may have arrived just after the first wait ended.

I want withdrawRequest() to return a three-way enum: Withdrawn, NotPresent and InFlight. Only InFlight earns the second wait. Withdrawn fails at once. NotPresent fails unless the echo was seen meanwhile, so I check the flag once more instead of failing blindly. The default becomes NotPresent, since a protocol with no queue has nothing to take back. A bool with a separate "check sent" step would hide the third case, so I make the state explicit. Every protocol override has to move to the enum. I still need to look at which overrides exist and what each one should answer.

AbstractMotorRebootOperation and AbstractOperationWithoutResponse count silence from sendDatas(). For the reboot operation, silence means success, so a request stuck behind traffic could "succeed" without ever leaving. I move the echo wait into a protected awaitOwnEcho(nUnchanged) that both of them can call. Because some subclasses get replies without an echo (repliesNeedEcho() false), the wait also has to end once a reply moves the result off nUnchanged. Otherwise a reply that beats the echo would count as a timeout. The reboot run passes ResultSuccess, and the probe passes ResultPending. A probe with ackTimeout 0 skips the echo wait entirely and is left to itself. A failed sendDatas() in the probe now returns ResultNotSent directly instead of falling through to the wait.

The tests should cover these cases: Withdrawn fails after about one echo timeout. NotPresent with silence fails without a second wait. NotPresent where the echo lands inside the withdraw call gives success. InFlight either succeeds on a late echo or fails after two waits. Each case gets an upper time bound as well as a lower one. The test helper needs a withdraw answer and a hook that runs inside the withdraw call.